The bench support reports peak memory only for the benchmark's own process. The web engine's renderer, GPU and utility processes, and the runtime server, all run apart from it, so "peak_MiB" leaves out much of what opening a project really costs. I want a peak figure and a reset that cover the program together with every process it started that still runs, for Linux.

The thousand-edit mirror benchmark and the edit round-trip benchmark also report no figure against their time target. They should report their mean time against a named target, the way the other benchmarks do.

Today `peakResidentKiB` and `resetPeakResident` work on /proc/self alone. They reset the high-water mark by writing "5" to clear_refs and read it back from the status file. That covers only this process. Qt WebEngine renders in separate processes, and the runtime server is a node process, so their memory never shows up. The fix is to find the whole process tree and sum each member's VmHWM.

Linux has no direct list of a process's descendants, so I build one. I list /proc, skip entries that are not numbers, and read each one's stat file to get its parent, building a map from parent to children. Then I walk outward from `QCoreApplication::applicationPid()`, appending each pid's children to a growing list, which gives a breadth-first walk without recursion. Parsing stat needs care, because the command name sits in parentheses and can itself contain spaces or parentheses. So I search for the last ')' with rfind and read the state and parent pid from what follows. A process can exit between the listing and the read. Its stat read then fails and I skip it, which matches the promise that an ended process is no longer counted.

The summing function reads each pid's status file, adds the number after "VmHWM:", and stops reading that file at the first match. It returns -1 only if no process produced a line, so it keeps the "-1 when unknown" rule of the existing function. The reset writes "5" to every member's clear_refs. For a child the write may fail, for example on permissions. The ofstream fails quietly and that process's figure then simply stays unreset, which I think is acceptable for a benchmark. I keep the single-process pair unchanged, since benchmarks that never start a web engine still use it.

Second, `mirrorThousandEdits` and `timeEditRoundTrips` should report against a target. Each gains a figure name and a target in milliseconds. They add up each iteration's elapsed time, using the same timer that feeds `SetIterationTime`. At the end they call `reportTarget` from KRBenchTargets with the mean over the target and a limit of 1.0. I take its exact behaviour from that header and still need to look at it. If an iteration fails, the function already returns early with an error, so no target is reported for a broken run, which is what I want. For the mirror benchmark I time the whole edit-plus-mirror span, not `editMs`; the model part stays its own "model_ms" counter.

The header declarations have to change with these signatures. Every caller of the two timing helpers must now pass a name and a target. The project-opening benchmark should switch to the process-tree pair, so that its peak counts renderers and the server, and reset it at the start of each run. Floors that start their own runtime server could pollute the tree if they are still running when it is read. That is probably why the floor's window is gone before the next run, and the callers need checking on this.

A test should pin down three things. The tree includes a spawned child, such as a sleeping QProcess, and excludes unrelated processes. The stat parsing gets the parent right for a process whose name holds ") (". The sum is at least the single-process peak and is -1 only when nothing could be read. For the timing helpers, the reported figure should equal the mean iteration time divided by the target.